Long Zarr recordings write each chunk through ordinary buffered file writes. Because of that, they cannot keep up with the disk's own rate. Chunks should be written with direct I/O wherever the file system allows it. The files and the way readers see them while a recording runs should stay as they are today.

Today WriteChunk sends an uncompressed chunk straight to WriteFileAtomically. For Blosc it first resizes the member vector `compressed` to chunkBytes plus BLOSC_MAX_OVERHEAD, compresses into that, and then writes the compressed bytes the same atomic way. O_DIRECT needs aligned buffers, so a std::vector can't be the target. My plan is to hand chunk writing to a DirectFileSeries member that owns reusable aligned memory. Blosc will compress straight into the region it hands out through Reserve, and PutReserved will write it. That avoids one more copy into an aligned buffer. Put takes the uncompressed path. The `compressed` vector goes away.

Reserve can fail, so when it returns null I'll set lastFailure to ENOMEM and report strerror as the cause. The file comment needs a note on O_DIRECT. The temporary-name-and-rename behaviour described there must still hold, and it probably depends on how DirectFileSeries writes, so I need to check that. Tests should cover round-tripped chunks for none, lz4 and zstd, and file systems that refuse O_DIRECT should fall back cleanly. The compressed size is not a multiple of the block size, so exact file lengths need a test too.